When the tool window is reopened after the screen it was last on has been removed, it restores to its stored position and appears off every screen, where it cannot be reached. It should instead open where it first opened, so the user can always get at it.

Form2::Form_Load reads "form2 left" and "form2 top" from settings and calls Move(left, top) with no check that the result is still visible. A monitor that has since been unplugged leaves those values pointing nowhere, so the window lands off every screen. I add the shared window_frame-style helper from place_form.h, TitleBarOnAScreen, right after that Move. If the title bar lies on no screen, the form falls back to place.left and place.top, which is probably the first-open default computed earlier in Form_Load.

I test the title bar instead of clamping the stored coordinates because the title bar is what the user needs in order to drag the window. The same guard belongs in Record, Wiz and FrmSynth. A test should pin down that a position on a removed screen gives the first place, and that a valid stored position stays as stored.